Progress windows for long work behave badly at the edges. When the work is stopped, either by "Abbruch" in its window or by a global stop before any window has shown (the list's window closing, the session ending), a step that cannot be cut short can keep running with no visible sign that anything is still happening. And when one user action runs several waits in a row, each wait brings up its own window, so the user sees windows flicker. Wanted: work that is still running after a stop keeps a window that says it is finishing, and closes it once the work ends. A run of waits grouped together should share one window, and that window should show each wait's text in turn.

Today `LongWork::runOnThread` takes a title, an info text, the work, an abort callback and a delay. It shows a window built by the display factory only once the delay has passed, and it returns whether the work finished. What happens after a stop is probably where it goes wrong. If the stop comes before the delay, no window ever appears, even though the caller still waits for a thread that may run on. If "Abbruch" is pressed in an open window, that window probably goes away at once, while the worker is still inside a step it cannot leave. Each call also makes and destroys its own display. Back-to-back waits therefore mean several windows.

My plan has two parts. First, after a stop, if the work has not ended, a window must be present, created then if need be, and it must be told that it is finishing through the display's `setFinishing`. It closes only when the thread returns. If the work ends at once after the stop, no window should be made at all. I prefer this to simply keeping the aborted window around, because that alone would not cover the stop that comes before any window. Second, a scoped `LongWork::Chain` that owns the window across several waits. A later wait hands its info to the same display through `setText` instead of asking the factory again, and a chain nested inside another adds nothing. I prefer a scope object to passing a display between calls, because callers such as the file list's "delete all" only need to wrap their sequence. Those callers still need a look, and the list test's new "Alle löschen!, Abbruch" row and one-window test will exercise them.

One chain question is what "Abbruch" between two waits should mean. I want the abort to count against the next wait: that wait does not run and reports unfinished. The wait after it still runs and shows its text. So the texts the user sees are "tidy" and then "sorting", without "reading". The window stays open between the waits and closes only when the chain ends.

For tests I need a display that logs what happens to it. Its counters for windows made, windows open and finishing calls are atomics, because the worker thread reads them. The factory records the info text and the abort callback. When asked, it fires "Abbruch" through a zero-time single shot rather than inside the factory call. A small `workUntil` helper polls from the worker thread with a 5000 ms fail-safe, so a broken run fails instead of hanging.

The stopped-work test covers three cases: "Abbruch" in the window with the work running on, a global stop with the work running on, and a global stop with the work ending at once. In the first two, exactly one window is made, and it is open and already finishing while the worker is still running. In the third, none is made. In every case no window is left open afterwards and the result is unfinished.

The chain test runs three waits with a 20 ms delay. The first waits until a window exists. It checks that only one window is ever made and that later waits start with one open. It also checks the sequence of texts, which works ran, that one window is open just before the chain ends, and that none is open after.